The chart state hard-codes four separate show flags, one per cycle, and code everywhere names each flag directly. Adding or reordering a cycle therefore means touching the state, the flag lookup, the legend and every test. The on/off choice for each curve should follow the cycle list, so that everything working with cycles can go by the cycle itself rather than by four hand-written names.

Right now ChartState holds four bools, ShowIntellectual, ShowEmotional, ShowPhysical and ShowIntuitive, and ShowFlagOf switches on Cycle to hand back a member pointer. This month-chart test does the same kind of thing. withoutCurves clears the flags with one chained assignment, and the curve test loops over bool ChartState::* pointers. I'm replacing the four bools with one per-cycle selection indexed like kCycles, with shows(cycle) and show(cycle, on) as accessors. I'm keeping a named accessor per cycle for readability, but as const member functions, so callers that read a flag as a plain field now have to call it. Member pointers are the obvious alternative the existing code hints at, but they tie the test to field names instead of to Cycle.

In this test, withoutCurves becomes a plain reset of the selection to all-off, and each case carries a Cycle instead of a member pointer and switches its curve on through show. The test still checks the same thing: with only that one cycle shown, its colour forms exactly 2·(kW−1) segments, meaning the curve is drawn twice, one row apart. Other tests that set or read flags need the same rework: renderer fixtures, the printout test and the form tests. The form tests' member pointers become pointers to const member functions.